When the user's folder has a name that is not valid UTF-8, the file dialogs break. They open somewhere other than the simulations folder. Saving, exporting the results as CSV, and opening a file picked in that folder fail or land in the wrong place. Such names are legal on Linux, so the program should start its dialogs in the real folder and write and read whatever is chosen there, with no error messages.

Today the main window turns the simulations folder into dialog text with QString::fromStdString on path.string(), which decodes the bytes as UTF-8. A byte such as 0xFF is not valid UTF-8, so it is mangled, and the dialog is handed a folder that does not exist. In the other direction, chosenPath builds a filesystem path from chosen.toStdString(), which encodes as UTF-8. Even a correct name would not come back as the same bytes, so save, open and export address a different, nonexistent directory.

The fix is to convert in both directions with Qt's file-name encoding (QFile::decodeName and QFile::encodeName) instead of plain UTF-8. I will put this in one place, a small dialog-paths helper, so the folder text and the chosen path use the same conversion. The simulation dialogs use chosenPath today. The export actions, including the CSV of results, probably do their own conversion, and they need a look so they use the helper too. Otherwise a save could work while an export in the same folder still fails.

For the test, the window fixture needs a start overload that takes a ProgramFolder, so the test can point the session at a user folder named "u\xff\xfe" with simulations and datfiles1 inside. The test should check four things: the folder the Open dialog is given encodes back to a path equivalent to the real simulations folder; Save As writes a record of exactly kRecordBytes; the CSV export creates results.csv there; and opening the saved file reports no messages.